Every drawing call on the Qt image surface (a line, ellipse, fill or text) makes the paint box repaint its whole widget. On large canvases with many small strokes this wastes time. Only the pixels a drawing operation may have touched should be repainted.

At present TQtImageSurface calls Changed() after each operation, and that forwards to a parameterless OnChanged. The paint box therefore cannot tell what changed, so it probably invalidates the whole widget. The fix is to report a rectangle. OnChanged and Changed take a QRect, and the header needs QRect. Each operation computes its own bounds. LineTo uses its start and end points, Polyline and Polygon use the bounding box of their points, and Ellipse uses its corners. Each of these is widened by about half the pen width plus one pixel, since a stroke spreads past its geometry. FillRect uses its normalized corners. Level text gets its advance and height, plus slack for overhangs. Escaped text falls back to the whole image, because rotation makes its bounds hard to predict.

Changed clips the area to the image rect. The handler in the paint box still needs updating to repaint just that area, mapped to widget coordinates. Tests should pin down several cases. A reversed-corner ellipse must still yield a normalized area. A wide-pen line's area must cover its stroke. Areas must stay inside the image. Turned text must report the full image.